Program edits need to change or insert words in a G-code line, but the normalised text that words are read from loses every link to the raw bytes. After a comment or a wide character, nobody can tell where a word sits in the original line or where its code ends before a ";" comment. Callers need that mapping back to the raw line.

Today normalizeLine turns a raw line into at most one byte per character. It upper-cases letters, turns comments and non-ASCII characters into class bytes, and writes a placeholder for invalid UTF-8. It returns only the string_view. A multi-byte character or a comment collapses, so an offset into the result says nothing about the raw line. To edit a word I need the raw [begin, end) bytes behind each normalised byte. I also need the point where the loop stopped, because it stops at the first ";" outside a comment, or else runs to the line's length.

I add an overload that fills a vector of SourceRange, one per output byte, and returns NormalizedLine with the text and codeEnd. I do not write a second normaliser. The body becomes a template taking a source callback. The old overload passes an empty lambda, so the hot scanning path keeps its behaviour and pays no cost. That also keeps both overloads producing identical text. The header needs <vector>.

Tests should check a word split by a comment, like "X1(c)5". They should check multi-byte and invalid UTF-8 ranges, and codeEnd both with and without a ";".